Two things go wrong on the Qt port while the program works or redraws. During long computations, such as a Monte Carlo run or computing the time-course curves, a progress control or a status-bar text set by the code does not appear until the work ends, because no paint event is handled in the meantime. The user sees no feedback. Also, when a shorter value is written over a longer one at the same spot on a page, the tail of the old text stays visible. Both should look as they did on the old desktop.

Today the common routines of steuerelement<> can show a control (zeigen, sichtbar_setzen), but they only call setVisible. Qt then queues a paint and draws it on the next pass through the event loop. During long synchronous work, like zeitverlaeufe_berechnen or a Monte Carlo run, that pass does not happen until the work is done. A status-bar text set with text_setzen while mc_aktiv is true stays invisible for the same reason. I want two small members. sofort_zeigen does setVisible and then repaint. sofort_zeichnen just calls repaint for a control that is already visible and whose text has just changed. repaint paints synchronously, so it works without giving the event loop a turn. Calling processEvents instead would also let user input in during the computation, and I do not want that. Callers such as knopf_zustaende_setzen then call StatusBar1->sofort_zeichnen after setting the text.

The second problem is on the canvas. leinwand::text only draws glyphs, so overwriting "1.2345678E+03" with a shorter value leaves old characters behind. I'll add a free routine, text_im_feld. It first fills a rectangle as wide as n digit widths, or as wide as the new text if that is wider, and as tall as the text. Then it writes the text. The fill uses the current brush when its style is voll. Otherwise it switches to the canvas's hintergrund for the fill and then restores the caller's brush, so the caller's canvas state does not change. Using the digit "0" as the width unit is probably enough for numeric fields, but a proportional font could make a sign or an exponent wider than a digit. Taking the maximum with the real text width at least covers what is being drawn now.

A test should check three things. The field is cleared to the brush colour when the brush is solid, and to the background colour when it is clear. The caller's brush is the same afterwards. A longer text is never clipped by the field. For the controls, a check that repaint actually runs while the event loop is blocked would pin down the intent.